The stack layout tests and the wide-mark layout tests each carry their own copy of the same scaffolding. One copy formats the fixed "Fx" test box with snprintf. The other reads and lays out an equation in a fresh document that lives for the whole test. Having two copies invites drift. Each further equation-layout test suite would copy them again. The helpers should live in one shared place so every such suite uses the same behaviour.

Today StackLayoutTest derives from ::testing::Test and owns a Design and a vector of StructureTestDocument pointers. Its Lay wraps the nodes with Equation, pushes a new document, expects ParseAndResolve to report "0", calls LayoutAll and then finds the StackNode named "s". WideMarkLayoutTest does the same for a WideMarkNode named "w". Both files also format Box with a 96-byte snprintf buffer, using the "%.9g" fields for w, t and b. The only differences between the fixtures are the node type and the name, so I am moving the shared logic into the common test header. That header gets a fixture, LaidOutEquations, with a templated LayEquation<T>(nodes, name), plus a FixedBoxText function. Each suite keeps a one-line Lay, so the existing test bodies do not change.

The helper builds "Gr { Bg {} nodes }" itself and does not call each file's Equation. I still need to check that the local Equation produces exactly that wrapping, or tests could quietly lay out different text. The header needs cstdio and memory, and this file can drop cstdio. Keeping a document per call still matters, because earlier returned node pointers must stay valid for the rest of the test. The existing layout expectations are the check that nothing changed.